Connecting to the database has three problems. First, if a settings write or read fails, for example because the disk is full or the value is refused, the connect is stopped and the program never reaches its data. Second, the backup-and-compaction step that is meant to run before the file is opened is still missing. Third, when the file can only be opened read-only, nothing tells the user that their changes will not be saved. The wanted behaviour is this: a settings failure is logged and the connect carries on, due compaction runs before the open, and a read-only open is reported.

Right now ConnectDatabase calls the IniFile directly. It clears DataBasePath, creates the search-path key if it is missing, reads that key when the file is not next to the program, and writes the chosen path back. Any exception from those calls comes out of ConnectDatabase before the database is opened. IniFile can now refuse a settings file, and its writes report success or failure, so this risk is real. A remembered path in the settings is a convenience. It should never block the connection. A comment near the open marks the spot where the backup-and-compaction step belongs, but the step itself is not there. The function also returns true from inside the try block without checking how the file actually ended up open.

I will put each settings access in a small local helper. writeSetting catches any exception, treats a false return the same as an exception, and logs the path, section and key with a non-modal LogError so the run goes on. readSetting returns an empty string on failure. An empty string falls through to the existing "not found in either place" message, which is the honest result. The valueExists check gets the same guard. If it throws, I assume the key is present and skip the write. Wrapping each call is better than one try around the whole block, because one bad write should not stop the later reads or the final path write.

Next, I call AutoCompactDatabase(file, dm1->fdCon1) before the close/open sequence, and I deliberately ignore its result. It reports its own failures, and the open that follows decides whether the file is usable. The connection's open now takes a shared companion lock first, so a compaction run by another copy of the program makes this open wait or fail with a clear message. Running our own compaction before we open keeps us from holding a file that is about to be swapped out.

After the try block succeeds I check dm1->fdCon1.readOnly(). If it is true, I log a non-modal bilingual message with the path and still return true. A read-only store is usable for browsing. The info panel probably also needs the readOnly flag passed through so its new label appears, and the callers of ShowConnectionInfo need a look to supply it. Compaction.h has to be included.

Tests should cover these cases. A settings file that refuses writes still connects and logs the key. A write that throws does not escape. A throwing read is treated as an empty search path. A write-protected database connects, returns true and logs the read-only message. A failed compaction still lets a good file open.